On Windows, the --help, --version and option-error messages come out garbled in a console. The help text is Chinese UTF-8 and is written as raw bytes. The help also tells Windows users their data lives under ~/.local/share/hengjian, which is a POSIX path. On Windows the per-user data folder should carry the program's Chinese name, as Windows users see folder names. Existing data kept under the old name must not be lost.

Today main prints help, version and errors with fprintf, fputs and printf on UTF-8 bytes. On Windows, prepareStandardStreams switches stdout and stderr to binary and sets the console output code page to UTF-8. Even so, narrow writes of multibyte text to a console are not dependable. A GUI program started from a terminal may also have no standard handle at all. So the Windows platform layer gets a terminal writer. It takes the requested standard handle, and if there is none it attaches to the parent console and asks again. If GetConsoleMode succeeds on that handle, it converts the text to UTF-16 with the existing wide helper and calls WriteConsoleW. Otherwise it falls back to fwrite plus fflush on the matching C stream, so redirection to a file or pipe still gets plain UTF-8. The POSIX version is just the fwrite and fflush path. The caller passes a bool for stderr rather than a FILE*, which keeps the platform header free of stdio choices.

The folder name moves into the platform layer as userDataFolderName: "衡鉴" on Windows, "hengjian" on POSIX. The help text builds its path from that name, using %APPDATA% on Windows. chooseDataFolder must keep using an earlier hengjian folder whose dat subfolder exists, as long as the new-named folder does not exist yet. Tests should cover that fallback, the empty-name default, and a named folder that already exists.